Worker tests install the engine's UART or bridge back end by hand. Each one assigns m_pCOMBase, g_pIcBase, m_nInterface and m_pInterface in its own slightly different way, and some skip fields. That lets the engine's state drift from what real startup produces. Every test should wire the back end the same consistent way.

In this test, after attaching the fake serial port to the chip, I set engine.m_pCOMBase from MakeBackEnd(Serial::kGeneric, ...) and then point engine.m_pInterface at it. I leave m_nInterface alone. Elsewhere, bridge tests set m_nInterface to 1 and assign the global g_pIcBase. Some set only g_pIcBase. One UART case in AddressSpace sets m_nInterface to 0 without touching m_pInterface. These partial setups are the problem. Whether a test passes can depend on which fields it happened to remember.

I'd rather have one helper that takes a pair {UART back end, bridge back end} plus the engine, and sets every related field, than patch each test. The bridge read tests call it without an engine, so the engine argument probably needs to be optional, and that form should still set g_pIcBase. The helper's handling of ownership and any previous back end still needs a look. This test should still run the job queued before start after the first 500ms.